When `runShell` runs a command line and the command starts background children that keep its standard output open, the captured output can come back cut short, or stray processes can be left running. The result should be the complete output. On timeout, everything the command spawned should be stopped.

Today the comment on `runShell` only promises that it runs `commandLine` through /bin/zsh -c (falling back to /bin/sh), returns stdout trimmed, returns empty when it cannot be started, on invalid UTF-8 or timeout, kills the process group on timeout, discards standard error and ignores the exit status. It says nothing about when reading stops or what stdin is. If the shell exits while a descendant still holds the pipe, output written after the exit is probably lost. The intended behaviour is to read stdout until every holder closes it, and only then wait for the shell. The command also needs its own process group and an empty stdin, so a child reading input cannot block.

I keep the single `shellTimeout` as one overall limit. It now spans both the reading phase and the wait, and the whole group is killed when it is exceeded. I prefer this to separate budgets for each phase. The implementation and the argument-vector sibling, which claims "same result rules", both need checking so they match. Tests should cover three cases: output from a backgrounded child that writes after the shell exits; a command that reads stdin and must get EOF; and a background sleeper that holds stdout open past the timeout, which must yield an empty result with the group killed.